On the contact card in add mode, a typed vendor name that exactly matches one vendor should pick that vendor without a chooser, even when another vendor's longer name also contains it. The chooser should only appear when the text matches several vendors partially.

The vendor box, Edt(0), probably resolves through ResolveReference. OnEditorLeave returns early for indices below 4, so it does not handle this box. I expect the vendor lookup to treat the typed text as a containment search and open the chooser whenever more than one row comes back. A vendor whose full name merely extends another's, like a branch-office name, then forces a pointless choice. The fix is to prefer a vendor whose name equals the typed text, and fall back to the chooser only when no exact match exists and there are several candidates. I'd rather not tighten the search to exact-only, because partial typing must still offer choices.

The test adds V04, whose full name contains the full name the test expects to resolve to V01. Typing that exact name should tag V01 with no chooser. Typing 华东 should ask once with two rows. While in frmContactEdit I'm also dropping clutter: the unused buttonOf table, silenced with (void), and the changeEvent override that only forwards to QDialog.